When a report list view is refilled with redrawing turned off and then turned back on, its scroll bars can be left stale. The list only has its client area invalidated, so a scroll bar that moved or resized while drawing was off is not repainted. The log text box already repaints its frame correctly after a quiet update, but it does so on its own. Both kinds of control should come back fully repainted, scroll bars included, after a batch of undrawn changes.

Today there are two ways to switch drawing back on. In drop_and_append_text, when text is dropped from the front of a visible edit box, WM_SETREDRAW is sent to the edit directly. Afterwards it is re-enabled and RedrawWindow is called with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, so the scroll bar is repainted too. set_redraw, which the header lists under report list views, does only InvalidateRect with erase. That covers the client area but not the non-client frame where the scroll bars live. After refilling a list with drawing off, the rows get drawn but the scroll bar can still show its old size and position.

I make set_redraw the single routine for this and have it do the fuller RedrawWindow with RDW_FRAME. The text box then calls set_redraw(c, false/true) and stops sending the messages itself. That only works if hwnd_of(c) is the same window as the edit it already uses, which seems likely but still needs a look. The header declaration moves out of the list-view section into the general control helpers, with a comment saying that turning drawing back on repaints the scroll bars too. Existing list callers keep the same signature, so they should not need changes, but I still want to check them. The quiet condition stays the same: only when something is dropped and the window is visible.

For testing, I refill a list past one page with drawing off, turn it back on, and check that the scroll thumb matches the new content. I also check that trimming the log still leaves the box and its scroll bar painted correctly at the end.